The screenshot tool captures app windows, dialogs, task sheets and pickers. It does not capture the task option pages (backup file, compression, buffer, schedule) in the wizard, edit and view sheets, or the backup file settings dialog. Those screens need images too, so that changes to them can be reviewed.

Right now main chains several screenshot savers: task list windows, pickers and the others before them. Each takes a lambda that forwards a widget and a name to Save with the output folder, and their results are ANDed into ok, which sets the exit code. The option pages and the backup file settings dialog are never rendered. I am putting their capture in its own unit, with a SaveOptionPageShots entry point that takes the same SaveShot callback, rather than stretching the existing task sheet shots. That unit fills in a realistic nightly backup task and opens each sheet directly at the tab it captures. Switching tabs would make the sheet test that tab's folder on this machine.

In main I only include the new header and add one more ok &= call after SavePickerShots, using the same lambda shape. One failed save still turns the exit status to 1. The build file probably also needs to list the new source. Because the captures rest on page template ids, tests that open sheets at a given page and check the values that get stored help guard those pages.